The unit editor lets a blank or whitespace-only name, or a factor that is not a usable number, reach its list and store through Add and Modify. Such factors include text like "abc0", zero, or a value too large to represent. Bad entries like these would later break conversions. Both buttons should refuse such input, say why in a message box, and leave the list, the stored units and the open dialog untouched. The messages should match the ones other editors use for a missing name.

Add in the unit editor already refuses a name that exists in any case, but it probably checks nothing else. Modify probably does not check the name or the factor at all. A whitespace-only name or a factor that parses to nothing, to 0, or past the double range could therefore be stored. A factor of 0 or infinity makes every conversion through that unit meaningless. The other dialogs are gaining the same kind of checks, and they use "Please enter a name" for blank names. I'll reuse that text and add "The value must be a number other than 0" for the factor.

I want one check that both Add and Modify run before anything touches the list or the store. Rejecting silently, or quietly clamping the factor, would leave the user guessing. The name is trimmed before it is tested for emptiness. The factor must parse completely, so a trailing or leading junk character like in "abc0" fails. It must also be finite and not zero; "1e999" overflows and has to be refused, not stored as infinity. The name check comes first, so a blank name with a good factor reports the name. After the message the dialog stays open and the fields keep what was typed.

The test feeds five bad Add attempts and one Modify with the factor "x", answering six boxes. It pins the exact order and text of those six messages. It also checks that the factor column in the list is unchanged, that the dialog is still visible, and that the stored names for category "1" match what was there before.